Joining several input files into one output does not work today: running the engine with join mode stops with a fatal "Joining input files into one output is not supported yet" error. The inputs should be written one after another into a single output, each continuing where the previous one ended. Users can then concatenate clips without leaving the engine. For now this only needs to cover re-encoded video.

Right now AdvanceJoin just calls FatalError. In join mode each input has its own group of output streams, FJoinGroupSize wide, and only the first group is active. To advance, I drain the current input's decoders, and then flush the encoders up to the end of that group. That is why FlushEncoders has to take a count. Run then passes FOutputStreams.size(), and its end-of-run behaviour stays the same. A drained encoder takes no more frames, so I reopen the first group's encoders with the same settings. I don't want to give every group its own encoder. The later groups instead reach the first group's context through an EncoderOf lookup, so every frame goes through one encoder and one output stream. Each later group also takes over SyncOpts, FrameNumber, the last written timestamps and Position from the group before it. The next input's TimestampOffset grows by the largest Position in the finished group.

Stream copy, audio and subtitles would need more fitting, so SetupOutputStream rejects them for join copies with a not-supported error. The test I want joins an mpeg4 AVI and an ffv1 MKV into rawvideo with cfr. It should check that the frame numbers run through the first file and then restart for the second. It should check that the timestamps step evenly by 40000 with no gap at the join. It should also check that the first mapping line is reported.